Several of the decoder's fuzz harnesses each carry their own private copies of the same small helpers. One aborts with a "broken promise" message when an invariant fails, one hashes decoded bytes, and one writes a little-endian 32-bit field into a WAVE header. The copies are identical and can drift apart as the harnesses evolve. The harnesses should share a single definition of these helpers, and they should keep behaving exactly as they do today. Where a byte count is written into a 32-bit header field, the narrowing to 32 bits should be made explicit.

This harness builds a long stream. Each coded block is followed by a run of idle blocks, 100 to 255 of them, and it seeks around the stream to compare results. It defines require, hash_bytes and store_le32 in its anonymous namespace, and pulls in cstdio and cstdlib only for require's fprintf and abort. The damaged-copy harness carries the same three functions word for word. I want them moved to a shared header so that a fix made in one place reaches every harness.

I'll include "harness.h" and bring fuzz_support into scope with a using-directive. That way the many existing call sites stay unchanged, and I avoid qualifying each one. All three local definitions go, and so do the cstdio and cstdlib includes, because nothing else here uses them. The old store_le32 took a uint64_t and silently dropped the high bits. Assuming the shared version takes a uint32_t, I'll cast the size expressions at both call sites, the RIFF size at offset 4 and the data chunk size just before the header end. That makes the truncation visible and avoids narrowing warnings. The generated images are far below 4 GiB, so the stored values don't change.

The header and its namespace still need checking. They must provide all three helpers with the same semantics: the same FNV-1a constants, and abort-on-failure with the message. Otherwise the hashes compared across seeks would stop matching. The other harness gets the same edit. A check worth keeping is the existing one after at3dec_parse_wave: data_size must equal image.size() - header. That pins down that the header fields are still written correctly.